When another run of the setup holds the lock on install.log and never lets it go, for example because it hangs, an append in this run waits for that lock without any limit, so this run hangs too. An append should wait only a few seconds for its turn. When the turn does not come in that time, this run should give up taking turns for the rest of its life, write without the lock from then on, and say once, on screen and in the log, that it has done so.

Right now append_to_file on POSIX takes a write lock with fcntl F_SETLKW and retries only when the call is interrupted (EINTR). That blocks for as long as another process holds the lock, with no upper bound. The Win32 side already stops waiting on its mutex after a time-out, so only this backend can hang a whole run on a stuck peer. The lock is still worth having: while it is held, a part written on a full disk can be taken back without another run having appended after it. The aim is to bound the wait, not to drop the lock.

I could wrap F_SETLKW in an alarm, but that brings in a signal handler and touches state shared across the program. Instead, lock_for_append polls with non-blocking F_SETLK and sleeps about a millisecond between tries, up to LOCK_TIME_OUT_MS (5000) retries after the first try. The count is of tries, not of clock time, so the real wait is roughly five seconds and probably a little more. EACCES, EAGAIN and EINTR mean "try again". Any other error fails the lock without giving up for good, which matches how a failed lock behaved before: the append goes on unlocked and no part is taken back. Once the time-out runs out, a process-wide lock_given_up flag is set, so every later append in this run skips locking right away. The call that gave up reports it through a new stopped_taking_turns field in AppendResult, which defaults to false.

The logging side prints the warning and logs it through log_event. That nested append sees the flag and does not report again, so the message appears once. Tests should check the following. Hold the lock from another process past the time-out: the append still succeeds, the flag is set on that call only, and later appends return at once with it false. Release the lock within the time-out: the append waits, locks, and reports false.